Opening an image file with the file reader accepts any path, not only regular files. A named pipe, a device or another special file gets opened as a stream and then seeked and read as if it were an ordinary image. This can hang the caller, or misreport the size and read nonsense. The reader should accept only regular files, following a link to one, and refuse anything else with its usual cannot-open result before reading from it. The existing behaviour must stay the same: a failed read leaves the reader failed for the rest of its life.

Today `FileReader::open` opens the path with a `std::ifstream`. It finds the size by seeking to the end and calling `tellg`, treating a negative result as 0, then seeks back and reads the magic and the header size field in sequence. `readAt` seeks and reads, and every failure is carried by the stream's fail bit. `frameCount` and `readFrames` consult that bit through `file_.fail()`. Nothing checks what kind of file the path names. A FIFO or a character device is opened like any other file. Opening a FIFO can block until a writer appears, a device can give a meaningless size, and the "seek to the end" trick means nothing on either.

The fix needs to hold on to what was actually opened. I could test `std::filesystem::is_regular_file` before constructing the stream, but that check and the open are two separate looks at the path. The stream also never exposes a descriptor that I could `fstat`. So I am switching to `core::openRegularFile`, which returns an outcome, a `core::FileDescriptor` and the size. Anything other than `RegularFileOutcome::OK` maps to `CANNOT_OPEN`, and `fileSize_` comes from the returned size instead of `tellg`. The same helper family is what the raw and TIFF loaders are moving to, so the library refuses special files the same way everywhere.

With a bare descriptor I have to track the failed state myself, so the reader gets a `failed_` flag in place of the stream state. `readAt` becomes a loop over `::pread`. It retries on `EINTR`, advances through short reads, and treats a negative result or 0 (end of file) as failure, which latches `failed_`. Once failed, later calls return false at once, which keeps the documented contract that a failed read leaves the reader failed for its life. Positional reads also remove the hidden seek position, so the magic is read at offset 0 and the size field at `duv_layout::HEADER_OFFSET` explicitly instead of "right after the magic". That relies on the header starting just past the magic, which is probably so, because the header read already starts at that offset and covers the size field. `open` resets `failed_` to false once the descriptor is in place.

Where the old code called `file_.close()` on a bad header size or a bad header, I add a small `closeFile` helper. It drops the descriptor by assigning an empty `FileDescriptor` and marks the reader failed, so a half-opened reader answers 0 or nullptr just as a closed stream did. The header read now checks the return of `readAt` directly instead of checking the stream afterwards. `frameCount` and the loop guard in `readFrames` switch to `failed_`. The comment in `scanFrames` now talks about the reader, not the stream, being left failed. The header file needs the new member types in place of `<fstream>`, and the class comment should state the regular-file requirement. The includes swap `<filesystem>` for `<cerrno>` and `<unistd.h>`.

There are some edge cases. A truncated file must still fail cleanly: `pread` returns 0 at end of file, and I treat that as failure rather than looping forever. A symlink to a regular file should still open, and the helper is expected to follow links. A directory or a FIFO must return `CANNOT_OPEN` without blocking, and the helper has to avoid blocking on a FIFO open for that to hold. I should check that it does.

Tests should cover these cases. A FIFO path must return `CANNOT_OPEN` promptly. A directory must be refused. A symlink to a valid file must open and read frames. A file cut inside the header must give `BAD_HEADER_SIZE` or `BAD_HEADER`. A file cut mid-frame must keep the earlier frames readable. After any failed read, `frameCount` must return 0 and `readFrames` an empty list.